The dashboard page reuses its cached summary, but it still looks up the names of projects, artists, asset slots and analytics sources again on every view. Those names should be cached along with the summary, so that repeated views of an unchanged dashboard cost no extra queries.

Today current_summary stores a DashboardSummary through session.remembered, keyed by "dashboard.summary " plus the date. After that, dashboard_page calls summary_names on the shared summary each time it renders. That call runs one query per table for the ids the lists hold, so every page view hits the database even when the summary itself is reused. The names depend only on the summary and the database, and the cache is built per change of the database and day, so they can be remembered on the same terms. A separate cache entry just for the names would need its own key and would still have to be kept in step with the summary.

I'll replace current_summary with current_dashboard. It remembers a CurrentDashboard that holds both the summary and its names, built together under the key "dashboard.current " plus the date. The lambda captures today by reference. That looks fine as long as remembered runs it within the call, but it is worth confirming. dashboard_page has to read current->summary and current->names. Any other callers of current_summary still need a look and must move over too. A test should show that a second render on the same day with an unchanged database makes no name queries, and that the names are refreshed after the database changes.